The class that runs the whole-list check over a stored or shown list is still called TXMLTest, and its result type is TXmlTestResult. That name suggests an XML file test, not a check of the whole list before export. The check itself should keep behaving exactly as it does now, but its name should say what it is, in every place that uses it: export verdict, tests and benchmark.

At present the benchmark BM_WholeListCheck and the check tests include session/TXMLTest.h, and ExportVerdict's header includes "TXMLTest.h". They build TXMLTest(connection, reference) and call run with a list id or a TTheList, progress and switches. The result comes back as a TXmlTestResult, which holds lines, orgProblem, orgChecked() and hasErrors(). What the check does is already described as "the whole-list check" in the comments. Only the identifiers lag behind.

So I am doing a pure rename to WholeListCheck and WholeListCheckResult, with the header becoming session/WholeListCheck.h. I am not keeping an alias under the old name, because a second name would keep the confusion alive. Each caller has to switch its include, its constructor call and its result type, and that covers ExportVerdict's member and constructor too. Other users of the old header probably still exist, so I need to grep for them. The test fixture XmlTestTest keeps its name in this step. The existing tests already cover the behaviour, and they should pass unchanged apart from the type names.